When the wizard window is shrunk to its smallest size, the order summary page (step 4) no longer fits. This is worst when the note about an order that stopped part-way is showing above it. The billing and shipping address lines get squeezed below their text height and drawn over each other. The form on the details page can suffer the same way.

At the least size, no line or field should ever be cut or overlap another. Where the content is too tall for the window, the page should scroll.

Today the sheet gives the page stack a fixed minimum of 764 by 460, whatever page is on show. The summary page lays its resume note, the address grid and the agreement lines straight into body(), with a stretch at the end. When the window is made as small as that fixed minimum allows, the layout has nowhere to go. It squeezes the address labels below their font height, and the lines collide. The resume note makes this worse because it takes its own height on top of the grid.

There are two parts to the fix. On the summary page I put the note, grid and agreement lines in a resizable scroll area with no horizontal scrollbar and no frame. That way a short window scrolls instead of crushing the labels. I keep the page's own background by not auto-filling the viewport or the content. In the sheet, the stack's minimum should follow the current page's minimumSizeHint, with 764 by 460 kept as a floor. I also call updateGeometry in activate so the window's least size changes with the page. Pages that are not on show should ask for nothing, so one tall page doesn't force a large minimum everywhere. Scrolling alone would not save the details form, whose many fields need their own room. Growing the minimum alone would make the summary with the note needlessly tall. The screenshot tool resizes the sheet explicitly before steps 4 and 4-resume, so probably it needs new heights.

The test builds an unfinished order through a journal with one photo accepted, so the resume note is visible. It then shrinks the sheet to minimumSize and processes events. In each address group box, it checks that every visible label is at least its font height tall and starts at or below the previous one's bottom. It removes the journal afterwards.